The test sources use mixed formatting. Some put braces on their own line, some don't, and each orders its includes differently. Long calls wrap at different widths. Diffs on these tests are noisy and hard to review. I want one consistent style across the tests: same brace placement, same include grouping and order, same line width. No test logic should change.

In this file the includes are scattered. The project headers come first, PlanRecords.h sits before the model headers with a blank line after it, and gtest and filesystem trail at the end. The Stock helper and the ResultSplit test both open their brace on a new line. The other test files show the same mix, plus long calls wrapped at a narrower width. I'm applying one rule everywhere. Standard headers go first, then third-party headers like gtest, then project headers sorted alphabetically by path, with a blank line between groups. Opening braces for functions and TEST bodies stay on the same line. Lines are rejoined up to the wider column limit.

The risk is in the reordering. A header that quietly depended on an earlier include could stop compiling, so every test target has to build after the change. Since the test bodies, constants and expectations are meant to stay byte-for-byte the same, the existing tests passing unchanged is the check. No new test is needed. Putting the style into a formatter config would keep it consistent, but that needs a separate look.